Port numbers travel through the proxy's binding and connection code as signed 16-bit values. Any port above 32767 needs careful casting at every step, or it risks being mangled. For example, `-port 65535` on the command line should give a 0.0.0.0:65535 service binding. Ports should be carried as unsigned 16-bit values throughout, so high ports work without special handling.

Right now ProxyCommon::AddSvcBinding and CheckDupSvcBinding take a `short` port. They cast it back with `static_cast<uint16_t>` before `htons` and before the EPROP_PORT event value. Callers cast config ports down to `short`, and the same signed type appears in TCPStream constructors, GetDestHost, DestPermitted, CheckPorts and SrcPermitted. A port such as 65535 survives only because each hop reinterprets the bits. I'll switch these signatures to `uint16_t` so the value stays correct end to end and the casts can go.

While editing LoadSvcBindings, I'll treat a failed named-service lookup explicitly. StrToUDPPort/StrToTCPPort are probably returning an optional now. An empty result sets port to -1 and otherwise takes the found value. The test callers change to `uint16_t`: BindingsTable and ZodPolicyAccess update their casts, and ZodConnStream drops its casts. The FTP code passes `port` directly as well.

The ProcessArgs test should pin down the top of the range. It appends `-port 65535` and expects "0.0.0.0:65535" after 3128 and 81, in that order.